The comment on gatherStatistics in the database header no longer describes when or why the call matters. It still names demo data as a bulk load and says PostgreSQL otherwise picks plans made for large tables. The comment should state this accurately.

gatherStatistics is documented as something to run after a bulk load, and the comment gives demo data and a copied database as examples. It explains that PostgreSQL gathers table statistics by itself only once a table has changed by a good part. It also says that without statistics the planner picks plans made for large tables. That last claim is too narrow: without statistics the planner misjudges table size in general, and the plan can fit tables of another size in either direction. I am also dropping demo data as an example. Probably the demo-data load no longer relies on this call, but I still need to check the actual callers so the comment lists only real cases.

The change is to the comment alone. The declaration and the note that SQLite needs nothing here stay the same. There is no behaviour to test. I only need to confirm that the copied-database path still calls gatherStatistics.